When a conversion replaces an original file, the original goes to the trash while the converted outputs may still sit only in memory caches. A crash at that moment could lose both copies. The outputs should reach the disk before the original leaves. If they cannot be flushed, the original should stay where it is, with a warning.

Today trashOriginal sets the original aside and calls currentHost().moveToTrash on it straight away. Nothing makes sure the converted outputs are durable first. If the trash succeeds and the system then crashes, the renamed outputs may never have been written out, and the original is gone. The fix is a flush, syncToDisk, of every output in turn until one fails, before the trash is tried. The first failure is recorded with lastError(). If any flush fails, the trash is skipped and the code follows the same path as "no trash takes it". The original keeps its name, any output that took that name moves to a free "-N" name, and a Warning explains why.

Reusing that path means I only need one reason string, keptBecause. It feeds both the plain warning and the warning about the output that took the name. Only the first flush failure is reported. The header comment must now say that outputs are flushed first and that a failed flush keeps the original. The test should pin down two cases: syncToDisk succeeds on a freshly saved file, and it refuses a missing one.